On the GTK desktop shell, whether a page's navigation counts as the main frame's depends on a fetch-metadata header that does not reliably mark frame loads. So a frame the page itself adds for the core's origin can be taken for a main-frame navigation. Frames and new windows of that origin must be refused on every backend, and the core-restart route tests should cover each backend.

Right now `GtkWebWindow::on_decide_policy` tags a navigation action as `NavigationTarget::main_frame` unless `names_a_frame` finds `Sec-Fetch-Dest` set to "iframe" or "frame". WebKit's policy call doesn't say which frame navigates, and the header is probably not present on every request the policy sees. When it is missing, a frame load looks like the top page's. I'll drop the header check and use `by_user`, which is already computed as a user gesture that is not a redirect. Only the user's own navigations count as the main frame's; everything else becomes `other`. The cost is that non-gesture top-level loads also go through the filter as `other`, so the filter's handling of those still needs a look.

The `KeptRouteDesktop` test then has to make sure its frame really lacks a gesture. A script run over the control socket can lend one, and WebKit forwards it to timers of up to 1 s, so the iframe goes in from a 1500 ms `setTimeout`. For the new window I'll click a `target=_blank` anchor rather than call `window.open`. That keeps it a new-window action, which is always `other`, and the test should pin that both /thread/9 and /thread/8 are refused. The `CoreRestart` route tests move into `E2E_ON_EACH_BACKEND(CoreRestartRoutes)` with `TEST_P`, so they run on each backend.